Reading and writing part attributes reports failure in two separate steps. The caller gets an empty optional or a false, and then has to ask the same table object for lastError() to learn why. That only works if the caller keeps the table alive and nothing else touches the shared store in between. Short-lived uses like PartAttributeTable(m_store).read(...) cannot get the reason at all. I want each read and write to hand back its own reason for failing, so callers such as the attribute grid can show an accurate message without holding on to the table.

Right now read and readCategory start by calling m_store->clearError(). When hasTable or the query fails they return std::nullopt, and write returns the bool from ensureSchema && inTransaction. The reason for any failure sits in the Store's shared error, which PartAttributeTable::lastError() forwards. So AttributeGrid::load and save keep a named table just to ask it afterwards. Anything running on the same store between the failure and that question could overwrite or clear the error. FitWarnings does not ask for a reason at all.

I'm changing the markup rule table in the same way, with a StoreResult/StoreError pair, and I'm keeping the two tables consistent. Read and readCategory will return StoreResult. On each failure path they capture m_store->lastError() at the moment it happens, and they still give an empty value when the table is absent. Write will return StoreError, which is invalid on success and holds lastError() when the transaction chain yields false. Because the error now travels in the result, clearError() is no longer needed and lastError() can go from the header, along with the QSqlError include. I'm not adding a conflict path here the way MarkupRuleTable needs one. Write has no "changed meanwhile" case, and a failed lock or statement already leaves its reason in the store.

Callers have to change with it. AttributeGrid uses kept.ok() and kept.error().text(), and failed.isValid() and failed.text(). FitWarnings replaces value_or with a ternary, which probably means StoreResult offers no value_or, and that's worth confirming. I'll also check whether any other caller of lastError() remains.

Tests should cover three things. A missing table gives an ok, empty result. A failing query gives a not-ok result whose error text is the store's. A successful write returns an invalid StoreError, and a failed write returns a valid one.